The chart window falls out of step with its chart. After an undo, a load or any command that changes zoom, sheet size or page count, the zoom box, rulers and status line keep showing the old values. Scrolling with Page Up/Down leaves the scroll bars and the horizontal ruler where they were. A save under a new name does not update the file name in the status line. The "Включая линии" check mark is not honoured by every canvas. Dragging along the colour strip floods the undo history and pushes out earlier edits, and a double-click that sets the sheet colour cannot be undone at all. The window should always show the chart as it is, and colour picks should be proper undoable edits.

Today the form listens to chart notices only for messages and the modified flag. UpdateZoomDisplay and the sheet-size and file-name text in the status line run from FormActivate or from the zoom box. Nothing calls them when an undo or a load changes the zoom, sheet or pages. The fix is to react to ChartChange::View notices, excluding ViewChange::Selection so that clicking blocks doesn't recompute rulers, and to ChartChange::Document for the file name. To do that I need FormActivate's body split into ShowSheetSize and ShowFileName, and FollowChartView then combines the zoom display with the sheet size.

Scrolling has a similar hole. ScrollYChange set the vertical ruler's precision from the origin returned by SetOriginY, but PgUp/PgDn scroll the canvas directly. The vertical ruler and both scroll bars then miss the move, and the horizontal ruler never accounted for FOriginX at all. So I want the canvas to announce origin changes through TBlocksHolder::OriginChanged and let one place, PlaceRulers, set both precisions from the origin. bhResize calls it too, since the filler moves the sheet's left edge. The scroll bars need reverse mapping. I'll move the position↔origin arithmetic into OriginForScrollPosition and ScrollPositionForOrigin in the coordinate math so both directions agree. In FollowScroll I only touch a bar whose current value no longer maps to the origin; otherwise a drag would be snapped by rounding. The origin is compared after clamping the mapped value at 0. When I do move a bar I block its signals so it doesn't set the origin back, and I clamp the value to bar.maximum().

While there, the sheet-height-times-pages product and the pixel conversions deserve guarding. I'll use WrapMul and ToPixel instead of raw multiplication and static_cast. In bhResize I'll only centre when the sheet width is non-negative, so an overflowed width can't produce a strange filler.

For the colour strip, a drag fires OnPick on every move. Each block-colour set records its own undo point, so one gesture can eat the ten-step history. I'll attach an UndoGesture to ColorImg that groups a press-to-release into one undo point on the model. I need to check that it takes the model lazily, because bh's model is what matters. The double-click sheet colour is a chart edit, so it gets an explicit RecordUndoPoint before SetSheetColor. Setting the default block colours stays non-undoable, since that isn't chart content.

The align-lines switch is a single QAction shared across windows. Each form should read its checked state at construction and follow toggled into bh->Model().FAlignLines, so new and existing windows agree.

Tests should check several things. A strip drag after nine edits leaves exactly ten undo steps, and undo restores the pre-drag colour with earlier edits intact. A double-click marks the chart modified and undoes back to white. After undoing a zoom, sheet and pages change, the zoom box, ruler zoom, digit lengths and the "210 X 297 mm" status all return. PgDn moves FOriginY by a page, with the vertical ruler precision and scroll bar following, and two PgUp presses return to zero. Two windows both honour the one switch.